When the EXIF panel lists more rows than fit in its height, the rows past the bottom can't be reached. The wheel over the list is always passed to the window, so it changes the picture instead of scrolling. Users with long EXIF data (many tags) should be able to wheel through the whole list down to its end. When the list fits, the wheel over it should still step pictures as before, and the wheel anywhere else in the window should keep stepping pictures. The panel should keep its fixed width while doing this.

Today the grid in the EXIF panel forwards every wheel event to the window through OnGridWheel and never scrolls. The existing panel test pins this down: it expects the vertical scroll bar to stay at 0 and the wheel to arrive at the window. With a few rows that behaviour is harmless. With 68 rows the tail of the list can't be seen at all, which is the real problem. Keys still go to the window, and the grid keeps NoFocus and NoSelection. That part stays.

The rule I want is "scroll if there is something to scroll, otherwise forward". The grid's vertical scroll bar maximum is the natural signal for this. With rows beyond the viewport the maximum is above 0 and the grid consumes the wheel, even at the very end of the list. It should stop at the maximum and not spill over into a picture change. A wheel on the scroll bar itself must not leak to the window either. When everything fits, the maximum is 0 and the wheel goes to OnGridWheel as before. I prefer this to a modifier key or a hover-only scroll mode, because it needs no new gesture. The scroll bar only has the right range after the layout runs, so the tests call processEvents before checking it.

Tests: in the window-level test, load 60 extra pairs (68 rows), open the panel with F9, and check that the panel width still equals kPanelPropertyWidth. A wheel on the grid's viewport should leave Index() unchanged and move the scroll bar above 0. A wheel sent to the window itself should still change the picture. The panel-level test should drive the bar to its maximum, check that further turns produce no forwarded wheels, then reload a single-line list and check that the wheel is forwarded again.